Two test files each carry their own copy of the same check for whether a process is still alive and not a zombie. The copies are already identical apart from name and pid type, and they can drift apart. Tests that need this check should share one definition.

The process tests define `process_alive(pid_t)`, and the invoke tests define `alive(long)`. Both read `/proc/<pid>/stat` and find the last `)`. They count the process as alive only when the state character two places past that paren exists and is not `Z`. The rfind matters because a command name can itself contain parentheses. A zombie counts as dead, and one comment explains why: an orphan can wait some time before its new parent reaps it.

I am moving the check into a shared test-support header, `support/system_processes.h`, as `halbor::testing::process_alive`. The process tests pull it in with a using-declaration. In the invoke file, `ends_soon` and the setsid and nohup expectations call it by its qualified name. I still need to settle the parameter type. One caller passes `pid_t`, the other passes `long`, so the function probably takes `long` or something both convert to cleanly. The process test file no longer needs `<fstream>`. The invoke file may still use it elsewhere, so I should check before dropping its include. The header should stay Linux-only, or be guarded the way the invoke file guards its `_WIN32` section. I am not changing behaviour, so the existing tests are enough to cover this.